The score view keeps a second copy of the staff spacing for the lower staff of a piano staff, plus unused globals such as g_viewUnit. Every place that sets the spacing must keep both in step. I want one spacing value used everywhere, with the lower staff still placed correctly.

Right now, every time staffSpacingPx is recomputed, lowerStaffSpacingPx is set to the same number. That happens in UpdatePageSize, in UpdateMetrics, in SetStaffSpacing and in the constructor. So the two values never differ, and the copy only adds a chance to forget a sync. UpdateMetrics also writes g_viewUnit. That global, along with g_musicFontDescription and g_noteColour, is probably not read anywhere now, but I should confirm that before removing them. Removing the setters alone would leave stale state, so the declaration and every reader have to go too.

The readers are LocateStaffUnderPoint, the painter's staff frame and brace placement, the lower-staff row offset in PaintScore, the copy in PaintSettings, and the editing test. All of them can read staffSpacingPx directly. The settings struct probably needs its field removed as well. The test should pin that a click on the lower staff of a grand staff lands at 64 plus staffSpacingPx.